Two things in the SWF renderer come out wrong today. First, masks are ignored. A display object placed with a clip depth is drawn like any other object. It should instead be invisible and limit what shows of the objects above it, up to that depth. As a result, masked movies show the raw mask shapes and unclipped content. Second, clipped bitmap fills draw the image once at its origin. When the filled shape is larger than the bitmap, the rest of the shape stays empty. Flash stretches the bitmap's edge pixels outward to cover it. Both should render as Flash renders them.

At present `DrawChildren` walks `object.children` in depth order and calls `DrawObject` on each child, with nothing else. A child that carries `clipDepth` is painted as ordinary content. Nothing clips the depths it is supposed to mask. `FillBitmap` clips to the fill path, sets the transform to the fill matrix times the world transform, and draws the image once at (0,0). Any part of the path outside the image rectangle therefore stays unpainted. For clipped (non-repeating) fills, Flash extends the edge pixels there.

For masks, I keep a small stack inside `DrawChildren`. Each entry holds the clip depth and a `QPainterPath` in device pixels. Before each child, I pop masks off the top of the stack while the top one's clip depth is below the child's depth. A child with `clipDepth > 0` is not drawn. Its area is built, intersected with the mask on top of the stack so nested masks compound, and pushed. Any other child, when a mask is active, is drawn with `p.save()`, an identity transform so the device-space clip path applies as is, `setClipPath`, then `DrawObject` and `restore`. The identity transform is fine because `DrawObject` receives the full matrix `m` and builds its own transforms. That still needs a look, but it is probably already how the drawing code works since it takes `m` explicitly. I could use Qt's stencil-like layer compositing instead. A clip path is much simpler, though, and masks in Flash are binary shape areas anyway, so a path is the right representation.

The mask area needs a new const helper, `AddMaskArea`, declared in the header next to the other renderer methods. It mirrors `DrawObject`'s guards: `kMaxNesting`, a null character, and a non-finite matrix. Shapes contribute their `fillPaths` mapped through the object's matrix, skipping empty paths and shapes whose `pathBounds` are null or not `Visible`. Text contributes each run's path under `m * text.matrix`. Sprites and buttons recurse into their children. Everything else adds nothing. I union paths with `united`, starting from the first one when the area is empty to avoid a pointless union with nothing. Stroke-only geometry does not count toward the mask, which matches Flash using fills for masking. An empty mask area clips everything it covers, which is also correct.

For the bitmap, I compute the path's bounding rect in bitmap space via the inverse of the fill matrix. If the matrix is not invertible, I return early, after the existing null-image check and before the painter is saved, so nothing is left unbalanced. A new helper, `DrawClamped`, splits the union of that area and the image rectangle into a 3×3 grid. The centre cell draws the whole image. Margin cells draw one-pixel-wide strips taken from the edge column or row, and corner cells draw a single corner pixel, all stretched to the target. Cells with zero or negative size are skipped, so a shape that fits within the image costs just one draw. I do not modify repeating fills.

Tests should pin down the following behaviour. A shape at depth 1 with clip depth 3 hides itself and clips depths 2 and 3 but not depth 4. Two nested masks intersect. A mask that is itself a sprite contributes its children's shapes. A clipped bitmap fill on a rectangle wider than the image shows the edge colour in the outer region rather than the background.